When the Options dialog cannot save the settings file, the message gives only the bare system reason, such as "Permission denied". It should explain the reason in plain words. Its errors and its keep-settings question should also reach the user through the application's usual message boxes on their own, without startup code having to wire that up.

Today TfrmOptions relies on two injectable hooks. An ErrorReport defaults to qWarning, and a Question defaults to a plain QMessageBox::question. AppStartup::wireProgram overrides both so they go through reportError and MessageBox::show with kind 3. That makes the dialog's real behaviour depend on startup wiring, and tests have to replace the hooks to observe anything. The offer to keep settings also formats IniWriteError::reason() directly, so the user sees only the raw system string. I'll have the dialog call reportError and MessageBox::askYesNo itself, through a small reportFailure helper. I'll build the reason from systemReasonText on error.errorNumber(). Then the setters, the types and the AppStartup wiring go away, along with the includes that only served them (ErrorReport, Exception, MessageBox, TfrmOptions). I'm keeping ModalRunner because tests still need to drive the modal loop.

Tests can no longer swap hooks, so the fixture should record message boxes with a MessageCapture. A test that answers the question emplaces its own capture, returning Ok or Cancel. The unwritable-file test should check three things. Exactly one box is shown. Its text contains the file name plus "You do not have permission for this file or folder (Permission denied).". Its kind is 3, meaning it is a question and not an error. The successful-save test should check that no boxes are shown at all.